A few test source lines run past the project's line-length limit. One is the invalid-quantity case in the usage-error table of the named-files tests, and another is the record-1 header literal in a V2 block helper. They should be rewrapped to fit, so the formatter check passes and the code stays readable. Test behaviour must not change.

In the HelpVersionAndUsageErrors table, the entry for "-q acc a.V2" sits on one line with its expected message, "cdmg2csv: invalid quantity 'acc' (accel, veloc, displ or spectra)\n". That line runs just past the column limit the other entries keep to. The block_text helper has the same trouble: its conditional starts with a long "Corrected accelerogram ..." literal, also on one line. The cause is formatting only. The arguments and messages are correct, so I break each line at a natural point. The argument list stays on the first line and the expected text moves to an indented continuation. In block_text the ternary and the std::string construction are split in the same way.

I keep the string literals whole. Splitting them into adjacent literals would fit the limit too, but then the exact message would be harder to grep for and compare with the tool's output. So I rewrap around the literals and leave them untouched. No logic changes, so I need no new test. The existing table and the block builder should still produce the same strings. The other entries look already within the limit, though a formatter pass over the tests is worth doing to catch any that remain.